This string-formatting test file does not follow the project's current formatting style. Several lines run past the width the style allows. Lambdas passed as arguments keep their opening brace on the call line instead of breaking the way the style wants. Because of this, running the formatter over the file rewrites it, and real edits get mixed with layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks or expects, so later changes here show only their substance.

The tests build a table of format cases, check that malformed formats take no arguments, and run a death test that hooks the message box. Many of their lines are wider than the configured column limit. That includes the entries of the FormatCase array in ArgumentsAreTakenWithTheCallersTypes and a FormatUnchecked call that carries a trailing comment. The hook's lambda is written with the brace attached to the StandIn_SetMessageBoxHook call and its body indented from there. The style instead puts the lambda on its own line, with its brace below it.

The cause is simply that the file predates the current style settings, so reformatting it is all that's needed. I'll apply the formatter's output as-is rather than hand-tweak a layout I like better. I also won't fence the tables off with formatter-disable comments. Hand layouts drift back the next time anyone runs the tool, and disabled regions only spread. Staying consistent with the rest of the tests matters more here than how neat any single table looks. The other test sources are being brought in line the same way: in the engine tests the same lambda and line-wrapping changes show up, along with indented access specifiers.

Nothing the tests assert may move. Every expected string stays byte-for-byte the same, including "1099511627776 abc", "1.500000E+00|q", and the death-test pattern "box Assertion; length 131 of capacity 131". So do the capacity sums such as 2 + 1 + 32 + 1 + 32 + 1 + 3 and 128 + 1 + 3. Wrapping only moves a Formatted call, expected string or sum onto the next line inside its brace initializer. The order of fields in each FormatCase stays put, so the aggregate still binds the same way.

Two spots need a closer look. First, the lambda sits inside a statement block passed to EXPECT_EXIT. Any reflow there must keep the braces and parentheses balanced so the macro still sees one statement argument, and only whitespace changes. Second, the FormatUnchecked call with its trailing comment. The formatter keeps the comment glued to the last argument, so "cd" drops onto a continuation line with the comment after it. That reads a little oddly, but I'll accept it rather than move the comment by hand. The point is that rerunning the formatter leaves the file unchanged.

String literals must not be split. Breaking a format string in two would still compile through concatenation, but it would make the format specifiers harder to read next to their arguments. The wraps should fall only between arguments and initializer fields. The calls inside the hook keep the same order of arguments, so the stderr text the death test matches comes out identical.

No new tests are needed. The check is that the whole suite passes exactly as before, with the death test still matching its pattern. Running the formatter over the file a second time should produce no further edits, which confirms the file now matches the style.